Several test sources, including the CLI-against-simulator end-to-end test, no longer match the project's formatting. Some lines run well past the width the rest of the code keeps to: long table rows, long stream expressions and long call chains. A few loops and small inline functions are squeezed onto one line. Running the formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review. I want these tests brought into line with the project's formatting so that a formatter run on them is a no-op. No test may change what it checks.

The end-to-end test that drives `kor-cli` against the simulated controllers works, but its layout drifts from the rest of the code. `korCli()` builds the program path in one long expression, and the `filePath` call hangs off the end of the `QDir` construction. The `cases` table in `CheckReportsWhatItFoundForEveryController` has rows that carry a scenario name, extra arguments, a status and a list of expected lines all on one line. One of those rows overruns the width, and the row with `--device-type` and `--customer` does too. The inner search loop in the same test puts `for (const QString& line : out) found = ...` on a single line. The Halvik test's `EXPECT_TRUE(r.err.contains(...)) << qPrintable(r.err)` also overruns.

The cause is simply that these lines were written before the formatter settings were applied consistently, or were edited by hand since. The other test files have the same drift: the unit test for `kor-cli` help and arguments, the frame tests, the fake controller and the simulator fixture header. So I am treating this as one reformatting pass across the test sources, not a fix to a single file. Nothing here is a behaviour problem.

I could hand-wrap only the worst lines, but that leaves the next formatter run free to disagree with my choices. The point is that the formatter's output becomes the file. So I let it decide. Over-long lines break at the column limit. Short loop bodies move to their own line. The one-line inline `e2eApp()` gets a normal body. Constructor initialisers are packed the way the formatter packs them. Table rows that no longer fit are split one field per line, which makes the `cases` entries taller but easier to scan. Rows that still fit, such as the `bootloader-38400.ini` and `switched-off.ini` cases, keep their single-line form. So the table ends up mixed, and that mix is what the formatter produces.

The edge cases are things the formatter could change by accident. Adjacent string literals like `"\x02\x80" "0070JUNK"` in the frame tests must stay concatenated with the same bytes, even if they end up split across lines. The brace-initialised `cases` rows must keep the same field order. Otherwise `scenario`, `extra`, `status` and `lines` would silently shift. Wrapping a `<<` chain after `EXPECT_TRUE` has to keep the message attached to the same assertion. Wrapping `c.extra + QStringList{"check"}` must not change the argument list handed to `CliProcess`. Short `if` statements like the one returning `{}` in the fake controller stay on one line, so I should not be surprised that only loops are expanded.

Nothing outside the tests needs to change for this. I should still check whether the formatter's configuration itself needs a tweak. It is probably already set the way the new layout reflects, and I would rather not touch it unless the output surprises me.

As for testing, the existing suites are the check. Every test should build and report exactly the same pass or fail results as before. The expected byte strings in the frame tests and the expected output text in the CLI tests must not move. A useful extra check is to run the formatter in check mode over the test directory afterwards and confirm it reports nothing left to change.